Two UI test files each carry an identical copy of the helper that waits for a modal dialog of a given type and then acts on it. Keep one shared definition so the tests cannot drift apart and future dialog tests can reuse it.

Today this test file defines its own WhenUp template. It creates a heap QTimer that fires every 10 ms, checks QApplication::activeModalWidget with qobject_cast to the requested Dialog type, and on a match stops the timer, schedules it for deletion and runs act on the dialog. The askpass dialog test carries the same template word for word. Any fix, such as a timeout so a missing dialog does not leave the timer polling forever, would have to be made twice.

I am moving the template into a shared header, ui/qt_when_up.h, in a test namespace. Each test pulls it in with "using test::WhenUp" inside its anonymous namespace, so existing calls like WhenUp<SomeDialog>(...) compile unchanged. I keep the behaviour identical and do not add a timeout or change the 10 ms interval in the same step. The QTimer include in both tests may now be unused and is worth checking. Both test files should still build and pass unchanged, which shows the shared version behaves the same.